The kernel headers sit flat beside everything else under kernel_-prefixed names. The cutover where the AVX-512 row update starts to beat the scalar one is buried in the vector header, though it is a dispatch-planning decision. Group the kernel files together and keep that threshold with the dispatch planning.

Today this benchmark includes kernel_row.hpp and kernel_vector.hpp. Its header line prints the vector-path threshold from k_vector_row_min_words, which the vector header defines as 17 words. That header's comment says the value was measured by this very benchmark with `--scan`. Holding the constant in the vector header mixes the routines with the choice of when to call them, and each caller that dispatches has to pull in the vector header just to learn the cutover.

I am moving the kernel headers under a kernel/ directory and dropping the prefix, so kernel_row.hpp becomes kernel/row.hpp, and the same goes for vector, row_avx2, compare_avx2, reference and kernel.hpp itself. I am also moving the threshold into a plan header, corvane::plan::k_avx512_row_from_words. The benchmark then includes kernel/plan.hpp and prints that value instead of the old one. I am keeping it as a plain constant rather than a runtime query, so the printed figure stays a compile-time size_t that matches the %zu format. Every include across sources, tests and benchmarks has to be updated, and so does the build's include path. The existing vector-versus-scalar tests should still build and pass with only their includes changed.